The snapshot recorder always starts its own private PipeWire daemon. It prints the graph and exits straight away. That means I can't record a snapshot against the desktop session's real daemon, and I can't watch the capturing app while its stream is still live. I want the tool to be able to use the running session instead, and optionally to keep the capture open for a chosen number of milliseconds after it prints the snapshot.

Right now main always calls daemon.start on a PrivatePipeWire and fails with "record_snapshot:" and the error if that start fails. It then builds the JSON, writes it to stdout and returns, so the capture ends as soon as the snapshot is written. I will read QCoreApplication::arguments. A "--session" flag skips starting the private daemon, so the client probably falls back to whatever PipeWire the environment points at. That is worth confirming in CaptureClient. A "--hold-ms" flag takes the following argument through toInt, which gives 0 on bad input. If the flag is missing, or is the last argument, the hold is 0 and the tool behaves as it does today.

Before holding I flush stdout, so anything reading the pipe gets the JSON right away. Then I run a QDeadlineTimer loop that calls processEvents with WaitForMoreEvents, capped at the remaining time. I prefer this to a plain sleep because the event loop keeps servicing the capture, so the stream stays alive. The usage check on argc still stands, but it assumes the source name comes first, so a comment at the top should document the new flags. A test should check that with no flags the tool still exits immediately, and that a hold actually keeps the process running for about that long.